On touch screens, fingers do nothing useful in the game window. SDL turns touches into its own synthetic mouse, which is unreliable. Fingers should act as the mouse: a tap should come through as a click, and a dragging finger should steer like mouse movement, so the game is playable without a mouse.

Right now translate hands every SDL event straight to plat_input_event, which picks the owner of the keyboard and mouse, and then the window menu and the dialogs see whatever is not the game's. Finger events get no handling of their own on that path. So touch works only through whatever mouse SDL makes from touches, and I want to turn that off when input starts. Finger events then have to be caught before the owner routing runs, and a finger event that has been handled must return at once so nobody else sees it.

A tap should come back as a left press and release. plat_mouse_click_inject already builds that pair by hand. I'll move the construction into a shared helper that takes the window id, the mouse `which` and x, y, so the injector and the touch code emit identical events. Tests should pin down three things: a tap yields exactly one down/up pair at the tap point, a non-finger event still reaches plat_input_event, and steering motion that has accumulated is returned once and then cleared.